The EndsWithTheMusic player test is flaky. Under a sanitizer on a busy machine, start-up is slow enough that the player is still running after the 8-second wait, or finishes after the 5-second limit. The test should tolerate slow start-up and still check that the player quits once the music ends.

Right now the test starts the demo player, waits 8s for it to exit, and expects the elapsed time to be under 5.0 seconds and over 1.9. The music starts with the first content poll, about 25 ms after the first frame, and plays 2 s, so on a normal build the player exits a little after 2 seconds. The tight limits come from start-up cost, not from the music. A sanitized binary on a loaded machine can spend several seconds just getting to the first frame. Then the Wait times out, or the duration check fails, even though the player behaves correctly.

I'll raise the wait to 20s and the upper bound to 15.0 seconds, and update the comment so it explains the slack. I'm not tying the bound to frame timestamps, because that needs hooks the test doesn't have. The lower bound of 1.9 stays as it is. It is the real check that the player doesn't quit before the music finishes, and slow start-up can't make that check fail. The 20s wait still catches a player that never exits on its own.